The storage benchmarks time the three file loads, whole, until-ready and bare, as separate runs. What we want to know is how the two real loads compare with the bare read, decipher and inflate. On a machine whose speed wanders, runs minutes apart see different clock speeds, so the ratios taken from separate runs jump around and hide real regressions. I want a benchmark that gives those ratios directly and steadily. Its result should be readable with repetitions, so that whole-versus-bare and ready-versus-bare can be tracked over time without the noise from drifting machine speed.

Today BM_LoadWhole, BM_LoadWholeUntilReady and BM_LoadBare each run on their own, timed by the wall clock because a second thread is still working while the tree is read. BM_LoadBare inlines its work in the timed loop: it opens a TGarbledStream in read mode, reads a body of FileSize() minus 16 bytes, calls Finish, then uncompresses starting one byte into the body into a buffer sized from the fixture's text. A ratio such as whole over bare has to be built from two runs that happen at different times. If the CPU clock changes between them, the ratio picks up the change as if it were a cost of the code.

The fix is to interleave the loads. Each iteration does one bare load, one whole load and one until-ready load back to back, so all three see nearly the same machine state, and the ratio of their totals is steadier. To share the bare work with the existing benchmark, I move the body of BM_LoadBare into a free function LoadBare(const Fixture&). BM_LoadBare then just calls it, so what BM_LoadBare measures stays the same. The new BM_LoadInTurn uses a per-name timing helper, TimesInTurn, which the sibling food-database benchmark also uses. Each load is timed under a name ("bare", "whole", "ready"). The iteration time is set by hand from their sum, so the benchmark is registered with UseManualTime. Report then fills in the counters, including the ratios "whole/bare" and "ready/bare". I am still to check that TimesInTurn reports those counters under exactly these names.

Manual time suits this better than UseRealTime. Real time over the whole iteration would also count the work between timed blocks. Only the three timed pieces should count. Running each load as its own benchmark with more repetitions would not help, because the drift is between runs, not within one.

The edge case is what "ready" means against "whole". The whole load includes freeing the tree, as the header comment says. So the tree lives inside the timed lambda and is destroyed there, and DoNotOptimize keeps it from being dropped early. For "ready" the tree is moved out to a unique_ptr outside the lambda and only reset after the timing, so its teardown is left out of that number. The reset still happens every iteration, so no tree piles up. The order bare, whole, ready is fixed. Any warm-cache bias therefore stays the same from iteration to iteration rather than wandering.

Beyond this file, the helper header must exist and be on the bench include path, and the food benchmark gets the same treatment. The usage comment at the top gets a line showing how to run the new benchmark with five repetitions. A check should confirm that BM_LoadBare's timings do not move after the extraction. It should also confirm that BM_LoadInTurn reports the "whole/bare" and "ready/bare" counters, and that the spread of those counters across repetitions is narrower than that of ratios computed from the separate runs.